When the GUI server starts, it ignores the trusted proxies typed in the settings, so clients behind a proxy are logged as the proxy. Starting should apply the trusted proxy list from the settings. If an entry is not an address, the start should be refused and the user told which entry is wrong.

Today the server tab in the GUI gets the setting texts through settings_ and the access log file through accessLogSource_, a callable the main window sets and the tab reads at each start. The trusted proxies field in the settings, "编辑框_服务器配置_信任代理", has no path to the tab at all. So the service never gets a proxy list, and every client behind a proxy is logged as the proxy. I'll follow the access log pattern: a setTrustedProxySource setter and a trustedProxySource_ member, read fresh at each start so that edits made between starts take effect. A copy taken once at construction would go stale.

In startAll, the text is parsed with ProxyList::parse before anything opens. A bad entry calls startRefused with the offending entry and returns. An unset source counts as an empty string. Tests should check that an empty list starts normally, that valid entries reach service_.trustedProxies, and that a bad entry refuses the start and names that entry.